After a cancel, the console batch runner waits a bounded time for the worker and any running stage threads, and truncates guarded outputs if they have not ended. The GUI now also has to settle cancelled batches, with several batches and its own wait bound. The console and GUI should behave the same way when a batch ends, instead of each having its own copy of this logic.

Right now RunBatchInConsole carries its own settling loop. It captures GetTickCount once, then waits on the worker and afterwards on each of state->RunningStageThreads(). Every wait pumps queue.WaitAndProcess(20) so that a stage's synchronous report still gets delivered and cannot hang, and all the waits share the single STOP_WAIT_MS budget. If any thread is still running when the budget is spent, it calls TruncateGuardedOutputs(). The main window now needs the same thing when it closes. It holds m_endingBatches, a vector of states, and has a separate m_closeWaitMs of 5000. Copying the lambda into the GUI would give two versions that could drift apart.

So I'm moving this into one helper in batch/BatchEnd.h. SettleBatchThreads takes a list of states, a bound in milliseconds, and a pump callable, and returns whether every thread ended. The console passes {state}, STOP_WAIT_MS and its queue pump. The GUI can probably pass its list and bound. The helper has to keep three things from the current code: one shared deadline across all threads, a worker that may be null, and truncation only when something is still running. queue.ProcessAll() has to stay after the call. Tests should pin down that a stage blocking on a synchronous report still finishes within the bound, and that outputs are cut back only on timeout.